Today the relay only gets Twitch follows if someone hand-writes a JSON file with a client_id and access_token and passes its path on the command line. There is no way to log in from the relay itself. The access token also expires and is never renewed, so follows quietly stop working later. The relay should offer a way to log in with Twitch that prints a link and a code and writes the credentials file for the owner alone. It should find that file in Kestro's config directory by default, and it should keep the token fresh while running, saving each rotated token to disk.

Right now main reads the --twitch-credentials path through a local helper, credentialsFrom. The helper opens the file, checks the JSON depth, pulls client_id and access_token, and returns nothing when either is empty or the path is blank. If credentials come back, an EventSub is built with them once and never touched again. There is no default path, no refresh token and no reaction when Twitch refuses the token. The result is that a user has to produce a token by some outside means, and the session dies when that token ages out.

Kestro already has a TwitchAccount that handles the device-code flow, refresh, validation and the renewed signal. I would rather reuse it than grow the file-reading helper into a second token manager. So I am putting a relay-side wrapper, RelayTwitchLogin, in twitchlogin.h. It owns the credentials file path, the client id and the id server URL, and it exposes restore(), credentials(), account(), logIn() and the loggedIn and failed signals. credentialsFrom goes away, along with the QFile, QJsonDocument, QJsonObject and optional includes. QDir comes in to build the default path.

The default path has to be computed after setApplicationName("kestro"). Otherwise defaultDataDir() points at the relay's own directory rather than Kestro's config/twitch-credentials.json. An explicit --twitch-credentials still wins. For the login mode, --twitch-login runs its own event loop. It exits 0 on loggedIn and 1 on failed, and it starts logIn through a queued invocation so that the signal connections are live before anything fires. That mode returns before the speech token file is touched, because a one-off login should not need or create it. --twitch-client-id defaults to the compile-time KESTRO_TWITCH_CLIENT_ID. --id-api defaults to Twitch's id server but can be overridden, which lets a test point it at a fake.

In normal runs, login.restore() takes the place of the old check. After EventSub exists, I connect TwitchAccount::renewed so that the new credentials reach the session through setCredentials. I also connect EventSub::refused so that a 401 triggers account().renew(). Other refusal statuses are left alone, since they are not about the token. The lambdas capture login by reference and session by raw pointer. That is fine because the session is the receiver context for the renewal connection and login outlives app.exec().

One edge case lives in TwitchAccount. A hand-written file, like the old format, has no expires_at. With expiresAt at zero, the old check expiresAt*1000 - kRenewAheadMs <= now would always be true and would force a refresh on every tick with no refresh token available. I am moving that check into expiring(), which treats zero as unknown age and lets validate() decide. validated() then fills expiresAt from expires_in, so later ticks renew at the right time. When that happens and login or user id changed, the stored signal persists the record.

Tests should run the real binary with --twitch-login against a fake id server. They should check that the activation link and user code are printed, that the exit code is 0, that the login name appears, that the access token shows up in neither stdout nor stderr, and that the file has owner-only read/write permissions. They should also check that the file contains client_id, access_token, refresh_token, login, user_id and a future expires_at. A second test should seed a file whose token expires within seconds and confirm that restore() refreshes using the stored refresh token. It should also confirm that the rotated token ends up on disk and that the client id is kept.